Saving to a PostgreSQL database can turn a slow but healthy commit into a lost connection. When the server takes longer than the commit answer wait to reply to COMMIT, because of deferred constraint work, a stalled disk, a synchronous standby or a lock, the program shuts the connection. The server then ends that work as if the client had left, and the save is left in doubt or is lost. A commit the server is still actively working on should be waited for, up to a bounded total time. Only a commit that never reached the server should count as a lost connection.

Today the libpq wrapper's endTransaction sends COMMIT through exchange with an answerWait, and exchange polls the socket against a single QDeadlineTimer built once from that wait. When poll returns 0 because the deadline has passed, the connection is shut, and every later read fails as it would on a broken connection. The caller passes CommitAnswerSeconds × 1000, so any commit that takes longer than that is cut off. A legitimately slow commit looks exactly like a dead network. Shutting the socket then makes the server end the commit's work as if the client were gone, which is the opposite of what we want.

The wrapper cannot tell a slow server from a missing one, because it only has the one socket. So I have it accept a callback, stillAtWork. Each time a wait runs out with no answer, exchange asks the callback. If it answers true, the deadline is rebuilt as a fresh QDeadlineTimer(wait) and polling goes on. If it answers false, or no callback was given, the existing shut-down path runs unchanged. That is why the deadline can no longer be const. I thread the callback through command() with a default of an empty function, so the other callers (ROLLBACK, ordinary statements) keep their behaviour. The rollback branch also never receives it.

I considered simply raising the commit wait to a larger constant. That would also stall for the full time on a connection that really is dead, and it still puts a hard cap on the commit. The callback instead lets the caller look at the server's own record of the session from a sibling connection. For that the caller needs the backend's process id, so I add serverProcess, which returns PQbackendPID, or 0 when there is no connection. A zero process makes the caller's check decline at once.

Edge cases. The total time has to stay bounded, and the caller's callback enforces CommitWorkSeconds, not exchange. Each extension is as long as the original wait, because `wait` itself is reused. When wait is 0 the deadline is Forever and poll never returns 0, so the callback is never asked. An EINTR still just retries without consulting it. The callback may throw or fail to open its observer; the caller catches AppError and returns false. The interface comment and the default argument in the abstract class have to match this.

A test should pin several things. A COMMIT whose answer arrives after one wait, while stillAtWork answers true, succeeds and is not reported as broken. When stillAtWork answers false after a timeout, the connection is shut and the commit fails as before. An empty callback reproduces the old timeout. The callback is called once per expired wait, not once per poll. serverProcess returns 0 for a null connection.